The focus ring on our controls shows after a mouse click once Tab has been pressed anywhere in the window. It works out "focus came by keyboard" from a flag that Qt sets on the window at the first Tab and never clears. So after one Tab, every clicked button or list draws the ring for the rest of the window's life. The ring should behave like the web's :focus-visible. It should appear when Tab, Backtab or a shortcut brings the keys to a control, and disappear when a click gives focus or lands on the focused control. When focus comes back after an alert or window switch, the ring should return to what it was before.

Right now `shows()` checks two things: `control->hasFocus()` and the window's `Qt::WA_KeyboardFocusChange` attribute. That attribute belongs to the whole window, and Qt sets it the first time a key moves focus there. Nothing clears it again. The test works around this by clearing the attribute by hand before it clicks the list viewport. Without that step, the click would still show the ring. So the current answer is per window and only ever grows, while what we need is per control and follows the last way focus arrived.

I want to keep that state on each control, as a dynamic property, rather than in a map keyed by widget. A property dies with its widget, so there are no dangling pointers to clean up. One shared event filter, owned by the `QCoreApplication` instance and made lazily behind a `QPointer`, watches every control that asks for it. On `FocusIn`, Tab, Backtab and Shortcut reasons set the property true and Mouse sets it false. Every other reason leaves it alone. That covers focus coming back when the window becomes active again or when code restores it, so the ring reappears as it was. It also means a control that code focuses for the first time shows no ring, because the property was never set. A press, double-click or touch-begin clears the property too. This handles a click on a control that already has focus, where no `FocusIn` arrives. When the property changes, the filter calls the control's `update()` so the ring repaints at once.

Some controls take clicks on a child and not on themselves; a list's viewport is the obvious case. So `follow()` takes an optional list of parts. Each part gets a property holding a `QPointer` back to its owner, plus the same filter. A click on a part then clears the owner's state, not the part's. Because the owner is held through a `QPointer`, a dead owner falls back to the widget itself. Null controls and null parts are skipped.

Under this design, only controls that call `follow()` can ever show the ring, so every control that draws it needs that call. `Button` gets it in its constructor. The list and any other ring-drawing widgets probably need it too, with their viewport passed as a part. I still need to check those. The header comment should describe the new rules. The test should drop the hand-cleared attribute and still expect no ring after Tab followed by a click. It should also check that a Tab into a control shows the ring, a click on that focused control hides it, and a focus return for another reason keeps the earlier state.